The voucher simulator is too forgiving to catch client bugs. It accepts SOAP 1.2 envelopes, operations in other namespaces, qualified or missing members, and it resolves a REVERSE with tvTrxId 0 by store and trxId, which the documented protocol does not provide. A client that passes against the simulator can still fail against the real service. I want a way to have the simulator serve only what the documented protocol allows, answering anything else with the right SOAP fault and carrying nothing out. I also want to switch off reversal by reference. Both should be available as command-line options and as runtime settings.

Today ParseVoucherSimArgs knows three valueless options: help, quiet and no-reversal-memory. The settings route takes a JSON object and rejects every member except a boolean reversalMemory. HandleSoap passes the body straight to ParseSoapRequest, which matches elements by local name and ignores prefixes and namespaces. That leniency is on purpose, but it means a client with a wrong namespace or a SOAP 1.2 envelope still gets served. In the service, Advice treats tvTrxId 0 on a REVERSE as a lookup by store and trxId, and there is no way to turn that off.

I am adding two configuration switches, ReversalByReference (on by default) and Strict (off by default), so existing behaviour is unchanged unless someone asks for it. Each needs three entry points. The first is a valueless CLI flag: --no-reversal-by-reference clears the one, --strict sets the other. The second is the settings route, which must accept reversalByReference and strict as booleans and now lists all three known names in its error message. The third is SettingsJson, which reports both values. The service keeps them as mutex-guarded members initialised from the config, in the same way as FReversalMemory. In Advice, byReference additionally requires FReversalByReference. With it off, a tvTrxId of 0 no longer matches anything by reference, so the REVERSE falls to the unknown-transaction code.

For strict mode I considered making ParseSoapRequest itself strict behind a flag. I prefer a separate CheckDocumentedRequest that runs before the normal parse only when FService.Strict() is true. That keeps the lenient parser simple, and it lets strict mode change at runtime without touching parsing. The check raises ESoapVersionMismatch, a subclass of ESoapClientError, for a non-1.1 envelope. HandleSoap has to catch that subclass before ESoapClientError, or the VersionMismatch fault would be reported as Client. Both answers use status 500 and XmlContentType, in line with the existing fault path.

Edge cases matter most around prefixes. Strict checking has to be about namespace URIs, not prefix names. An envelope with SOAP-ENV and tns prefixes, or with the service namespace as a default namespace, is still a documented request. A missing envelope namespace counts as a version mismatch, not a client error. The usage text needs both new flags.

The tests should run the simulator with Strict set in its config. They should confirm that the documented envelopes are served and carried out, including renamed prefixes. A table of bad bodies should each get the expected faultcode and faultstring prefix with status 500, and leave the ledger untouched: a wrong operation namespace gives Client, and SOAP 1.2 or no envelope namespace gives VersionMismatch, plus the qualified and missing member cases. Separately, the settings route should round-trip the new keys and still reject unknown ones. A REVERSE by reference with the switch off should answer code 1.